Point and site labels are always written to the right of their symbol, even when the window edge cuts them off or one of the view's buttons covers them. Near the right edge, the top or bottom, or a sheet button, a name or elevation ends up half-read or unreadable. A found place's name can also disappear under a button. Labels should be readable in full. When the right side cannot hold a label, it should sit left of its point. If neither side can, the label should be dropped and the symbol still drawn, so that no label is moved far from its point and misread as another point's name.

Today `DrawElevationLabel` returns nothing. It writes the name, the elevation or both on two lines, starting `gap` right of the symbol and moved by the offsets. It knows nothing about the window it draws into. A label beside a point near the right edge runs off the client. A point near the top pushes its first line above row 0. A point by one of the view's buttons has its text painted where the button covers it. The cause is simple: the drawing call has no notion of the room it has.

I am giving the call that room as an explicit argument, a `LabelRoom` of client width, height and a span of button rectangles, plus `LabelRoomOf` to build it from a `RenderContext`. Reading the context inside the draw would tie a small drawing helper to the whole view. Passing the room keeps it testable with a `RecordingDc` and a few rectangles. The call also returns the cells it covered, or nullopt. Callers such as the find-place red box probably need that to draw the box around the label wherever it ended up.

The placement rule is deliberately narrow. The label goes right of the point if that position is whole inside the client and overlaps no button. Otherwise it is mirrored to the left of the point, at twice `x` minus the right-hand column minus the label's width. If neither side fits, it is left out. I considered sliding a label freely until it fits, but a label pushed away from its symbol reads as another point's name, which is worse than no label.

The one exception is the top and bottom edges. If the point's row lies in the window and falls within the label's rows, the label is moved up or down by just the rows the edge would cut. It then still stands beside its symbol. A point above the window gets no such shift, because `y` is outside the client and the check requires `0 <= y < height`. Such a label is therefore left out. Labels with no text return nullopt without being judged.

In this test file, every existing call gains a final room argument. I am adding a file-level room of 1000 by 1000 with no buttons, so the old text and colour tests keep their meaning unchanged. The new test uses a 200 by 100 room with two buttons. It pins the exact write positions with the recorder's 48 by 16 metrics. In the open, the label stays at the right column. Near the right edge, and near a button on the right, it flips to the left. By the top edge it is pushed down to row 0. By the bottom edge, the two-line name-and-elevation label is lifted as one block. Between the left edge and a button, neither side fits and nothing is written. A point past the right edge, and one above the window, also get nothing.

Each case also checks two further things. The returned cells must be present exactly when text was written. Exactly one ellipse must be drawn, so that dropping a label never drops its symbol. Other callers of `DrawElevationLabel`, on the overview and the sheet map, still need to pass a room and probably use the returned cells. A find-place command test should cover a name next to a sheet button being written on the left inside its box.